Several helper names in the Win32 shim read as if they did something other than what they do. `fail` sounds like it aborts or signals failure itself, but it only stores an errno in `last_error` and hands back the caller's failure value. `sys::empty` sounds like a query, not a truncation. `open_existing` suggests it requires the file to exist, which isn't its contract. The names should describe the behaviour, so readers of CreateFileA and the other entry points aren't misled. Behaviour must not change.

Right now every failing Win32 entry point ends with `return fail(VALUE, error)`. The template sets `last_error` to the negated system-call result and returns VALUE, and nothing more. Read cold, `fail` suggests control flow or reporting, when the real job is recording the error code. I'll rename it `record_error` and update every caller: GetStdHandle, GetFileType, the heap allocator and HeapFree, ReadFile, WriteFile, GetFileSizeEx, CloseHandle, and `refuse` in the CreateFileA file. The explicit-template-argument calls such as `fail<LPVOID>` keep their form under the new name. Likewise `sys::empty` reads like "is it empty?", so both the libc-backed and raw-syscall versions become `truncate_to_zero`, and the CREATE_ALWAYS path that truncates a pre-existing regular file calls the new name.

`open_existing` is the branch taken for every disposition other than CREATE_ALWAYS. Its comment says a pipe is not opened at all. "Existing" overstates what it promises, while "without creating" states the one real difference from `open_or_create`, so I rename it `open_without_creating`. I'm not touching these functions' bodies or the other `sys` wrappers. Any remaining references in files I haven't opened would break the build, so I'll grep the whole tree for the old identifiers. The existing tests on error codes, such as GetLastError after a failed CreateFileA and truncation under CREATE_ALWAYS, should pass unchanged. That shows behaviour is the same. No new test is needed beyond a clean build.